Seeking back in demo playback leaves history riders with the wrong down flag. The flag is set when a rider stops and stays until the next checkpoint, so its value at a tick depends on everything that happened before it. A seek only replays the records it reads again, so after seeking back a rider can carry a stale flag. A revisited tick should then differ from the same tick reached by playing straight through. After a seek back, every history rider should have the down flag it would have had when playing straight through to that tick.

The carry tracking already handles this problem for one value. In demo_carry_note, for each history rider not yet noted up to the tick, I push an entry whenever controls.foot_down differs from the last entry. demo_carry_restore then finds the last entry at or before the tick with upper_bound and writes its foot_down back. The down flag on the rider slot has the same history dependence, because it holds from a stop to the next checkpoint, but nothing records or restores it. After a seek it simply keeps whatever value it had. Tracking it in a second vector would duplicate the note-and-restore logic. I'd rather widen carry_change to hold down_flag beside foot_down and push a new entry when either value changes. Each entry then gives the full carried state at its tick, and restore can set both values from that one entry. When no entry precedes the tick, restore keeps its current behaviour and leaves the rider alone, so I switch it to an early continue.

The header comment needs to describe both values. The revisit check's race_snapshot should hash down_flag too, or a stale flag after a seek would not show up. The timing cut on seek is probably worth a look alongside this, since it decides which checkpoints count as passed before the tick. The test should seek back to a tick that lies between a stop and the next checkpoint, and also to a tick after that checkpoint. At both ticks the snapshot should match straight playback.